Writing a four-character tag into a byte buffer triggers implicit char-to-unsigned-byte conversion warnings under strict warning settings, and the diagnostics point into standard library headers. The build should compile cleanly with the same output bytes, so real warnings are not buried.

PutTag appends the four characters of a tag to a std::vector<uint8_t> through the range form of insert with const char pointers. That works, but each char is converted to uint8_t implicitly deep inside the library's insert template. With sign-conversion or narrowing warnings enabled, and probably with warnings treated as errors on some compilers, this gets reported inside the standard headers rather than at our call. PutLe16 and PutLe32 already push bytes one at a time with an explicit static_cast, so I'll write PutTag the same way: a four-step loop that casts each character. Silencing the warning with pragmas or changing the parameter type would spread the change further than needed.

The behaviour has to stay exactly the same. The function still reads exactly four characters from tag, so callers must still pass at least four, with no terminator needed, and TagIs keeps comparing four bytes with memcmp. A test should check that PutTag appends exactly four bytes equal to the tag's characters and that TagIs matches them afterward. Other call sites that insert from char buffers may be worth checking for the same warning.